The extract walk reserves its "pattern matched" flags in a way that throws if memory runs out, while the info walk handles that case by simply skipping the unmatched-pattern cautions. The code that prints those cautions is copied in both walks, and the check for whether the end record follows the last central entry is copied in the extract, info and listing walks. Running out of memory for the flags should not abort an extraction. All three walks should report unmatched patterns and a missing end record the same way, from one shared place, so they cannot drift apart.

Today walk_members builds include_flags and exclude_flags with std::make_unique on std::max(count, 0). That throws std::bad_alloc on failure, and it gives a non-null zero-length array when a list is empty. info_walk already relies on a helper, pattern_flags, that returns null for an empty list or a failed allocation, and its caution loops check for null first. Both walks carry the same two fprintf loops. After the directory, all three walks call read_signature and then repeat the test that got is at least 1, equals SIGNATURE_SIZE, and that signature_ends_directory holds.

I'll move pattern_flags next to select_member and add a report_unmatched_patterns that takes the two flag pointers and skips a list whose pointer is null. Both walks can then use the two helpers. I'll also swap signature_ends_directory for a read_directory_end that reads the signature itself. It returns 0 when the end record follows (or, in a Zip64 archive, the Zip64 end record), ENG_WARNING when something else follows, and ENG_EARLY_EOF when nothing can be read. I prefer one int result to keeping the bool and making each caller compare got, because that compare is exactly what got copied. It also turns walk_members' recording condition into a plain end == 0.

Flags can now be null in walk_members, so the reset when a walk restarts has to guard each fill_n. Without the guard it would fill through a null pointer. An empty list now gives null rather than a zero-length array, and the loop in report_unmatched_patterns wouldn't run for it anyway. Any other caller of signature_ends_directory still needs a look, and the include of new can leave the info file. Tests should check three things. Unmatched include patterns still print their caution and raise G.unmatched_patterns, and unmatched exclude patterns only print. A truncated archive still ends in ENG_EARLY_EOF. Wrong bytes behind the directory still give the warning and ENG_WARNING in extract, info and list alike.